The cleat joint drawing takes the cleat angles' leg width, end distance and length straight from the angle input (LegWidth, EndDistance, Length), and the angle mark prints the input LegWidth, Thickness and Length. Other parts of the same drawing, like the leg outline and the plan strips, already use the leg that the computed joint parts hold. If the two disagree, the ticks, weld notes and angle label describe a different cleat from the one drawn beside them. Every cleat dimension and the angle mark should come from the joint parts, so the drawing is consistent.

Right now DrawCleatJoint reads bA, e and LA from the CleatAngles input at the top of the function, before any joint parts exist. Further down it builds the parts with StepJointParts(r, a) and takes the leg box with CleatLegOf(parts). Some drawing uses that box directly. The elevation quad's width is leg.x1 - leg.x0, and the plan strips' legLength and legWidth come from leg.y1 - leg.y0 and leg.x1 - leg.x0. Other drawing uses the input values. The Ticks calls use tw / 2 + bA and LA, WeldNote uses bA, and the NewAngleMark position and its text use a.LegWidth, a.Thickness and a.Length.

The cause is that the function has two sources for the same dimensions. Whenever the parts builder rounds, clamps or otherwise adjusts the leg, the annotations describe the input while the outlines show the parts. The label next to the angle could then name a size different from the strip drawn.

My fix is to drop bA, e and LA from the input-derived declarations. I redefine them right after leg is obtained: bA as leg.x1 - leg.x0, e as leg.y0, and LA as leg.y1 - leg.y0. Every later use then follows the parts without my having to touch each tick or weld call. I also switch the quad width and the plan strips to bA and LA, so one name carries one meaning. The angle mark gets bA, leg.z1 - leg.z0 for thickness, and LA. I could instead replace every later use with inline leg expressions. That repeats the subtraction in many places and is easy to miss one, so named locals are the better choice.

The catch is ordering. Every use of bA, e and LA must come after the point where parts and leg are built. The uses I can find (the tick, weld, mark and plan code) all follow it. Still, I need to scan the stretch between DrawTitleMark and StepJointParts for any use of e, bA or LA that would now fail to compile or would need moving. The elevation already places A1 and A4 with leg.y0 and leg.y1 and not e, which matches e = leg.y0 only if the leg box's y origin is the beam face. The comment on the new locals should say so, and I should confirm that in the parts builder. tw and Lp still come from the fields, and so does the bolts pointer from a.Bolts.

Thickness is the subtle part. The mark previously printed a.Thickness, and now it prints leg.z1 - leg.z0, which the outline line already uses. If the parts builder stores thickness along z differently from the input, the label text changes. That change is intended, but worth a quick comparison on a standard section.

For tests, the case to pin down is one where the parts' leg differs from the raw input, for example a width that the builder adjusts. For that case the ticks, weld note position and angle-mark text should all match the drawn strip. For plain inputs where the parts equal the input, the output should stay identical to today's, which guards against a slip in the x, y or z mapping.